The command-line checker describes its options in two places that are kept in step by hand: the parser and the --help text. Nothing ties them together, so an option can be added or changed in one and forgotten in the other, and the manual page can drift the same way without anyone noticing. I want each option described once, so that parsing, --help and a test that checks the manual page all come from that one description. What users type and what --help prints should stay as they are now, apart from --help also naming -h.

Today parseCliOptions is a long if/else chain. Flags like --list, --crlf, -q and -r are compared directly. Options that take values go through optionValue, which accepts "--name value" and "--name=value", and -j has its own branch for "-j4". The help text is a separate raw string, CliUsage, with every option's name, value word and help laid out by hand in a 24-column layout. The two share nothing. The chain even knows -h while CliUsage does not mention it. That is exactly the kind of drift I want to stop, and a test holding the manual page to the options would have nothing to read.

So I'll declare each option once in a CliOption record: long name, optional short name, value name (nullptr for a flag), its help lines, and an apply function that writes into CliOptions. A plain function pointer is enough, since none of the lambdas captures anything, and that lets the table be constexpr. cliOptions() exposes the table as a span for the test. cliUsage() builds the help text from it, between a fixed head and tail. main then prints cliUsage() instead of CliUsage. I'll keep each option's help with the line breaks it has now, rather than wrapping at a width, because the lines were broken by hand to read well.

Parsing becomes a lookup. For each argument, optionNamedBy first tries an exact match on either name. Then, only for options that take a value, it tries "name=" on either name, and for a short name, a value glued right after it. Requiring the "=" keeps "--plot-size=..." from being taken as --plot, because the prefix tried for --plot is "--plot=". "-j=4" matches the "=" form before the glued form. Flags skip the prefix checks, so "-qx" stays an unknown option. If a value is needed and none was attached, the next argument is taken, or "option ARG needs a value" is raised with the argument as the user typed it. "--", "-", empty arguments and non-dash arguments behave as before. The checks on files given, default jobs and refuseMismatches are unchanged.

The help rendering has to reproduce the current text. Each entry is indented two spaces, with "-x, " before the long name when there is a short form, then the value name. Then it is padded to column 24, or broken onto the next line if fewer than two spaces would remain. Every continuation line is indented to column 24. The longest entry, "--on-too-many ANSWER", just fits. The one visible difference is that --help now shows "-h, --help", which is correct.

The shared helpers no longer belong here: UsageError, namedValue, NamedValue, wholeNumberIn, planeZone, jobCount and the plot-size parser probably move into an OptionValues header. outputTargets and pdfTargets, which concern output files rather than the command line, move into an OutputTargets unit that main includes. I still need to check every caller of parsePlotSize, pdfTargets, outputTargets and CliUsage, and that the plot-size parser is now reached as plotSize.

Tests should pin down several things. cliUsage() should match the previous help text except for the -h line. Every declared option should parse in each accepted spelling, including "-j4", "-j=4", "-j 4" and "--jobs=4". "--plot-size=WxH" should not be taken as --plot. A trailing value option should report that it needs a value. Unknown options should still be refused. And each entry from cliOptions() should appear in the manual page.